When a run is force-stopped and a new run begins, the abandoned worker can go on looping. The new run has already reset the abort flag, so the old worker retries passages and logs failures into the new run's log. It can also pop warning or sample boxes for a run nobody is watching.

The batch road's network-retry wait cannot be replaced in tests, and the failure text for workbook-open errors does not match the exception kind. The abandoned worker should stop at once and stay silent. Retries should be testable without real sleeping, and failures should be reported by kind.

Today the batch-queue collectors and the cross-sheet slice loop check only `state::abort_flag`. That flag is global, and the next run clears it. A worker whose token was abandoned by a forced stop therefore sees no stop and keeps going. It retries, logs "작업 중단으로 재시도 취소됨" or "Failed to process passage_id …", and may show modal boxes through `s_.warning_box` or `s_.sample_box`. I'll add `stop_requested()`, which is true when the abort flag is set or `abandoned()` is true. I'll use it wherever those loops break. The abort flag is still needed because a plain STOP without abandonment must still end the loop.

For the boxes, I'll wrap the warning box so it is skipped once the run is abandoned. The sample box handed to `load_last_copy_question` becomes a closure that captures the token and checks it at call time, since it may fire later. I'll add an optional `sleep_seconds` service that falls back to the plain sleep, so tests can record the retry delays. I'll also add a `run_failure` that maps JSON parse and type errors to their own messages. A flag will record that the re-sign-in limit or a failed re-sign-in ended the batch road.

Tests should pin these down: the abandoned worker logs none of the retry or failure lines after the next run starts, and "★★★작업 완료!★★★" is logged exactly once. They should also check the retry sleeps and the re-sign-in limit with scripted batch replies.